If the program unloads the WinKey window or the CW window while one of its handlers is still running, the window gets freed underneath that handler. This happens when the handler is waiting on the keyer (Test, Buffer Test, the typing box, code practice) or on a modal window. The handler then touches freed memory and the program can crash. Unloading has to stay immediate when nothing is running, and otherwise wait until the handler has returned.

Right now frmWinKey's button handlers call into WinKeyer, and those calls wait while letting events run. Afterwards the handlers call refresh() and set focus on cmdDone. If the program unloads the window during that wait, it is deleted at once, and the handler resumes on a dead `this`. CWFrm has the same exposure through its keyer tests, code practice and modal windows. Checking for deletion after each wait is not enough by itself, because the handler's own frames still belong to the window. So I want a small shared helper in the forms header, HandlerDepth. It counts handlers on the stack, each wrapped in a Scope. unload() hides the window and marks it going, and it deletes the window immediately only when the depth is zero. Otherwise the last Scope to exit calls deleteLater, so the window goes once the event loop runs again and the handler frames have unwound.

A guard() wrapper keeps the connect sites short. Every handler that waits must check going() after the wait and skip refresh and focus. The typing box's WKTransmit needs an explicit Scope. CWFrm also has to close its own modal window first so that loop can end. Tests should cover unload with no handler active (immediate delete), unload during a wait (hidden, not deleted, no refresh afterwards), and nested handlers (deleted only after the outermost one returns).